The Lackey import benchmark measures the wrong cost now that the card database keeps its title index between deck reads. Every read except the first after a load reuses the kept index, so the existing benchmark shows only that cheap repeat case. The slower first read, which has to build the index, is no longer measured anywhere. Both costs should be benchmarked, at the sample database size and at 50,000 cards, and the file's header comment should say which benchmark covers which case.

The header of this benchmark file still says the title index is built on every read, as the import window does when the format changes. That stopped being true once the database started keeping the index and dropping it through RecordsChanged on Clear, LoadFromText and AddCard. BM_ImportLackey now reads the same 60-line list against the same database over and over, so after its first iteration it only times lookups against the kept index. I'll keep it as the measure of the repeat read and add a companion for the first read after a load.

In the companion, each iteration drops the kept index by calling db.RecordsChanged() between PauseTiming and ResumeTiming, so only ReadDeckImport is timed. Reloading the database would give the same state but is far too slow to do per iteration, and RecordsChanged is exactly what a load calls. This needs the database as a non-const reference. It uses the same Args (3500 and 50000) and the same millisecond unit, so the two benchmarks compare directly. The header comment has to be rewritten to name both.